Today the params command, like the other commands that write presets, can change the pedal even when its journal entry cannot be written, so `harbrixctl undo` has nothing to restore. If the journal cannot be written, these commands should change nothing and say why, unless the user passes `--no-journal` to accept that undo cannot take the change back.

paramsCommand checks the slot with checkSlot and reads it with device.preset(*slot). It fails when the read fails or the slot is empty, applies the edits, and runs the save through JournaledWrites::run with "Save". Nothing in the result handling separates "the journal could not be written" from any other failure. I am threading a WithoutJournal choice, built from the `--no-journal` flag, into JournaledWrites::run. When the result carries a noJournal refusal, the shared refused() turns it into a message that says nothing was changed and mentions `--no-journal`. The move, copy, swap, erase, rename, restore and put commands get the same handling, so params has to follow.

While I am here, params should read the slot the same way the transfer commands do. Their readSlot helper moves into the shared code and reads through refreshSlot and cachedPreset. readSlot folds the checkSlot step and the unreadable-slot message into one place and sets status. The preset it returns is the cached one, so I copy() it before applyEdit, otherwise the cache would be edited in place before the write is even accepted. A test should check three things: params with an unwritable journal leaves the slot unchanged and exits with the refusal message; `--no-journal` writes anyway; and when the write is refused, a later read of the slot still shows the old values.